Several screens shorten a text with the same aim: keep a trailing part such as a quantity or a level whole and let the part before it end in "…". Each screen does this its own way and measures differently, so results disagree and can still cut the part that must stay readable. The product size line, shop-cart caption and invite summary should all shorten the same, reliable way.

Today ProductListView::sizeText builds "规格:" + spec + "  数量:" + num. It first picks the smallest pixel size the label can shrink to, which is Label::kMinimumPointSize unless the font is already smaller. It then checks the fit with Label::layOut and, if that fails, elides spec with QFontMetricsF in one-pixel steps until the whole line fits. If even the head and tail alone do not fit, it returns the full text and lets the label put in the "…". ProductView::captionText does the same kind of job with plain QFontMetrics widths, and InviteForm::summary uses its own advance-plus-one rule that splits room between supplier and level. These are three takes on one rule, and only this one checks the fit through the label's own layout.

I'll move the rule into a shared WholeTail::text(head, middle, tail, font, width) and have all three callers use it. The callers pass a font rather than metrics, so the helper can measure the way the label lays text out. ProductView now passes the caption's 13px font instead of its fontMetrics, and InviteForm returns the plain summary when either name is empty. sizeText keeps computing the smallest font itself and passes that in. The shared helper still needs a look to confirm it keeps two behaviours: text that fits comes back untouched, and when even head and tail alone do not fit, the label is left to elide. Tests should pin that a short spec is unchanged, that a long spec ends in "…" while "数量:" and the number stay whole, and what happens when the tail alone is too wide.